The code in this file has drifted from the project's formatting style. In the Tally struct, the trailing comments on the counters do not line up with the comment on the examples member. Further down, one call to count in the titles loop runs past the usual line width. Please reformat so the file matches what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

Tally holds eight long long counters, seven of them with a trailing comment, plus a vector of strings named examples. The counters' comments begin at one column, but the longer examples declaration pushes its comment further right, so the block looks ragged. This is probably what the project's formatter does when it aligns trailing comments across consecutive lines: the widest declaration sets the column, and everything else pads out to it. So I only add spaces after each commented counter's initialiser until its comment starts where the examples comment does. I leave the comment text, names and initial values untouched.

In main, the titles loop calls count with four arguments, and the last one, quillarn::encodeUtf8(quillarn::decodeAnsi(title)), makes the line too long. I break after expectedRecord(fields) and put the fourth argument on a continuation line aligned under the first. That matches how the nearby conditional expression already continues under its opening parenthesis. I considered pulling the encoded title into a named local, but that changes structure, and the formatter would not do it. Only whitespace changes, so no test has to change. I just need to confirm the file still builds and that running the formatter over it again leaves it alone.